The GIF frame composer does all the work again for every frame it is asked for, even on the second and later loops of an animation whose pictures never change. Compositing animations are redrawn on the canvas each time, and the others are repainted and rescaled each time. Once a frame's picture is known for a given zoom, later loops should reuse it. Each picture must still match exactly what playing from frame 1 at that zoom would give. Zoom changes, loops cut short, frames shown out of order, and frames that are mirrored after being shown must all still come out right.

Today `compose` works in one of two ways. When the animation needs no compositing, it paints the frame on its own into `m_output`, or scales it there, and returns it. When it does need compositing, frame 1 clears `m_canvas`. Each frame is then drawn onto the canvas, copied or scaled into the picture that is returned, and disposed of by its disposal mode, either cleared or restored from a saved copy. None of that work is remembered. A long loop repeats the same painting and scaling forever.

Keeping standalone frames is simple, because their picture depends only on the frame number and the zoom. So I move that path into a `composeAlone` helper and keep its result in `m_kept`, keyed by frame and zoom. The type behind `m_kept` and its `find`, `store` and `clear` live in another file and need a look. Compositing frames are harder. A picture is only reusable if the canvas under it held what play order leaves there. Frame 1 always qualifies. Any other frame qualifies only when it follows the frame shown before it and we are still in play order. Caching every composed picture whatever the order looks simpler, but it would be wrong. A frame shown after a jump is drawn over whatever the previous frame left, so that picture must never be kept as the frame's own.

Serving frames from the cache means the canvas falls behind. I track `m_shownFrame` and `m_canvasFrame`. Before drawing a frame that is not in the cache, `catchUp` replays frames onto the canvas, drawing and disposing each one, until it reaches the last frame shown. If the canvas is ahead of that frame, the replay starts over from frame 1, which clears the canvas. To share the drawing and disposal steps with the replay, I split them out into `drawOnCanvas` and `dispose`. Out of play order, the canvas is always at the frame composed last, so no replay happens then. When frame 1 is found in the cache after an out-of-order stretch, play order resumes and `m_canvasFrame` drops to 0, so a later replay starts clean. There is one extra case. Composing the frame already on show leaves the canvas as it was, since frames are opaque where they draw and disposal repeats. Its picture can still differ from the cached one, so it keeps the play-order state but is not stored.

Changed frames need care. `mirror` flips the canvas and must now also clear the cache and leave play order. I also add `settle`. It brings the canvas up to date and clears the cache before the frames themselves change, because after a change the canvas holds what the old frames left. Callers that edit frames probably need to call `settle` before `mirrorFrames`, and I still have to check where those calls go. `setUp` now resets everything through a `clear` method.

Edge cases to watch: a zoom change in the middle of a loop misses the cache and must compose on a canvas that has caught up. A loop cut short goes back to frame 1. A stepped-back frame is shown correctly and then play order picks up again at frame 1. Pictures handed out must not be painted over later. The standalone path still returns `m_output`, so I rely on QImage's implicit sharing to detach it before it is filled again.

The test should build fresh compositions of frames 1 through n as the reference. It should run sequences covering second loops, zoom changes, cut-short loops and out-of-order steps on fixtures for each disposal mode, and compare every in-order picture with that reference. Every returned picture must still equal a copy taken when it was handed out. A second test should mirror frames after their pictures were cached and check that they show mirrored.